When another writer changes a settings file, a reader can miss the change. Two writes of the same size within one tick of the file system's clock can leave the file's stamp unchanged, so a check based on the stamp alone treats the old contents as current. Every load and every check for other writers should see each change since the last look, whether the file was rewritten in place or replaced. Checking a file that has not changed for a while should stay cheap.

Today FileStampOf builds a stamp from stat: existence, device, inode, size, and modification and change times in nanoseconds. Stamps are probably compared to decide whether a file changed since it was last looked at. On a coarse clock that fails: a file rewritten within the same tick at the same size gives a stamp equal to the one a reader remembered, and the reader keeps stale bytes. I want accessors in a process to share one parse of each version of a file, so a stale entry would reach every accessor, not just one. My plan is a snapshot that keeps the stamp, the bytes, a Valid flag and a Settled flag, refreshed by RefreshSnapshot. While the file is still fresh, the stamp is not trusted: the bytes are read and compared. Once the file has settled, a stat is enough. Reading the bytes on every check would be correct but costly, and trusting the stamp alone is the bug. FileStampOf switches to assigning fields by name, probably because TFileStamp's layout changes, and the <cstring> include is probably no longer needed.

The test should build a snapshot that already has the file's current stamp but older bytes. A refresh must report a change, take the new bytes, stay Valid and not yet Settled, and a second refresh must report no change. Edge cases to pin down: a missing file reads as empty and counts as a change; a path that cannot be read, such as the home directory, fails with an error and leaves the snapshot invalid. The store-level tests should cover in-place rewrites, replacement by rename and writes by a second store, for each store kind, both while the file is fresh and after it has settled.